In a hall with many obstacle boxes, the calculation first lays out the boxes' faces as surfaces. That takes seconds, and during that time the window freezes, shows no progress bar and ignores Stop. Laying out the surfaces should keep the window served, show the bar first, and end the run when Stop is pressed.

Right now RoomRun::execute calls prepareSurfaces before prepareProgress and before the first services().pump->serve(). So the bar and the first lines appear only after the surfaces exist. prepareSurfaces loops over the modes and calls createSurfaceAreas for each one. That call neither pumps messages nor checks stopRequested. In a hall of many boxes, creating every obstacle face and giving every surface its points blocks the window's thread. I will move prepareSurfaces after the serve, inside the same try. In prepareSurfaces I will pass a goOn callback to createSurfaceAreas. The callback pumps the window and returns !stopRequested(). createSurfaceAreas will ask it after every box and every so many surfaces, and it will return false once a stop comes in.

I wrap that result in check(). I expect check() to turn false into the same stop path the other steps use, but I need to confirm that. After a stop the surfaces are left incomplete. That should be acceptable because the run ends anyway, but I want to make sure nothing later trusts m_surfacesUpToDate. The callback stays optional in createSurfaceAreas, so other callers keep their current behaviour. The test puts two boxes in the room and presses stop at the second and third pumps. It then checks that the run stops under the first line, with the bar already shown.